When the program ends while online analysis is in the assigned mode, shutdown also releases the tree in use, which belongs to the data file and has already been released. Only the analysis pool should be released, so the data file's tree is never freed twice.

Today Shutdown_OnlineProcs always releases MasterPool_OnlineBase and also releases OnlinePool_OnlineBase, unless it equals the master or State_StimBase.handle.onlinePlotTree. That check relies on the data file's handle. At program end, though, the data file closes before this module, so the handle is probably empty by then. The data file's tree then looks like ours, and it gets shut down a second time. Comparing against the handle cannot work in that order, so I stop using it. Ownership follows from the pool pointers alone. If MasterPool_OnlineBase is set, it is the analysis pool and OnlinePool_OnlineBase is either the same tree or the data file's tree. If the master was never set, OnlinePool_OnlineBase is our own pool. I release exactly one tree. This depends on a data file's tree never being put in use without a master to return to, which I should confirm in the code that enters the assigned mode.

A test should end the program in the assigned mode after the data file has closed and check that the data file's tree is not released again. It should also end in the pool mode and check that the pool is released exactly once. I keep the call to InitVariables_OnlineProcs at the end so the pointers are reset.